On an ECP-capable port that ends up using standard EPP transfers, the port can be left in the wrong ECR mode. Two things do it: the byte-wide EPP write pass of the throughput benchmark, and the benchmark's other read paths. Standard EPP reads never switch the ECR themselves, so they stop working once the port leaves EPP mode. The port must stay usable for EPP after benchmarking.

Right now the byte-wide EPP write pass in this file calls a local `ecr_mode` helper. The helper reads the ECR, keeps the `kEcrKeepBits` bits, and ORs in its `mode_bits` argument, which is `kEcrModeEpp` on the first call. After the string write to `epp_data`, the pass calls `ecr_mode(0)`, which forces the mode bits to zero, i.e. standard mode. That zero is the problem. If the ECR was already in EPP mode, perhaps because the ECR probe left it there, this pass quietly takes it out again. Any later standard EPP read, which never touches the ECR, then runs on a port that is not in EPP mode. I'll save the whole ECR byte read at the start and write exactly that byte back at the end. Writing back a fixed mode would still be wrong for whatever state the caller had. With one caller left, the helper can go, and the ECR port address is computed once.

Other benchmark paths, the fast EPP reads and the Compaq reads, also leave the ECR in standard or byte mode. So a separate step in the port-detection file has to force EPP mode again, once transfer mode is EPP and `ecr_epp_found` is set. It also needs a look whether other callers in this file depended on `ecr_mode`. A test should check that the ECR byte after the write pass equals the byte before it, whatever mode it started in.